External references on joined bookmarks and folders are kept as loose JSON objects, so nothing enforces which fields a reference has. A reference should instead be a fixed record: a type, an external id, an external parent id that may be null, a last known title, and a last known URL that may be absent. It should still serialize to the same JSON, leaving the URL key out when there is none. The equality tests must keep showing that references do not affect bookmark equality. The sources should also be reformatted to a narrower line width.

Today the joined model stores each external reference as a JSON object built field by field. The Safari adapter assigns keys such as "type", "externalId", "externalParentId" and "lastKnownTitle" into an OpenObject, and adds "lastKnownUrl" only for some references. In the equality table for JoinedBookmark, the "externalRefs" case writes `json::object{{"type", "bookmark"}}`, an object with a single key that no real reference would ever have. That case still compiles only because the map takes any object. I want the reference to become a typed record with a `toObject` that gives back the current JSON shape. That way a misspelled or missing key is a compile error, not an odd-looking JSON object.

Once the map holds typed values, the test has to build a full record. I will use type "bookmark", external id "x", a null parent (`nullptr`, because the parent is a JSON value that may be null), title "t", and `std::nullopt` for the URL. This also exercises the two optional parts. The case's expected result stays `true`, so the test still shows that references do not take part in `operator==` for JoinedBookmark. The folder tests that compare serialized references probably need a helper that serializes one entry of the map. I also need to check that leaving out the URL still omits the "lastKnownUrl" key and does not write null.

The rest of this file is only formatting for the narrower width. The tags and children lambdas go onto separate lines, and the long OriginId decoding row is split one field per line. No case values, expectations or error messages change, so every test should behave exactly as before.